The marrowgate-sql tool runs only a single statement or one metadata kind. Applying a whole script means invoking it once per statement, and a failure partway leaves earlier statements applied. The tool should run a ";"-separated script file, or standard input when the path is "-", all in one transaction. It should stop at the first failing statement, name that statement, and leave nothing applied. It should also print its usage on --help.

Today TSqlToolOptions holds either Sql or MetaDataKind, and ParseSqlToolArgs insists that exactly one of them is given. RunSqlTool runs that one request and writes CSV. I will add a ScriptFile option, taking "-" to mean standard input, and a Help flag. When Help is set, parsing returns early so the other checks, such as the missing --provider check, do not fire, and main prints SqlToolUsage and exits 0. The either/or check then has to count the script as a third choice.

For running the script I will use TUniScript instead of splitting on ";" myself, because its splitter probably handles quoting and comments. I will expose RunSqlScript(TUniConnection&, script, out) in the header, with a forward declaration, so a test can call it on a connection without going through argument parsing. It starts a transaction and counts statements in AfterExecute. OnError records the failing statement. On EError it rolls back and rethrows with the statement's number and a one-line excerpt cut at 200 characters. On success it commits and prints "Statements run: N". Tests should check the count, that a failure in the middle rolls back the earlier statements, and the message text.